Several test files have lines longer than the project's column limit, so they no longer match what the formatter produces, and a format check flags them. The tests should be reflowed to the formatter's layout so the check passes and later edits do not drag in unrelated whitespace noise. No test behaviour should change.

In the throttle test, two lines go past the column limit. One is the EXPECT_EQ inside the parameterised loop, which chains a streamed message about the call time onto the comparison of throttle.allow against the expected admission. The other is the "MeasuredFromTheLastAdmission" ThrottleCase in INSTANTIATE_TEST_SUITE_P. I want the exact layout the formatter gives rather than a manual wrap, so it stays stable when the formatter runs again. That means moving the streamed message onto a continuation line, and opening the long ThrottleCase brace with its contents on the next line. The other ThrottleCase lines already fit, so they keep their layout.

This is whitespace only. The case names, the call times in milliseconds, the expected admitted flags and the message text all stay exactly as they are, so what the throttle tests check does not move. The same reflow is needed in the other test files that carry long lines. Those include the URL, origin-literal, config-record, local-assets, deep-link and start-page tests, where split string literals and lambdas also get rewrapped. After that, the formatter check should report nothing and the tests should run as before.